Only Transparent renders with threshold 0 march in cache-friendly tiles of rays. Maximum, Minimum and Average projections, and every preview, still go one ray at a time. I want them tiled as well, because they read the whole volume per ray. Their buffers must match the one-ray march exactly.

Today RayTilesFit accepts only Transparent with a plain sum. RenderFrame also requires stride == 1 before it tiles, so projections and previews fall back to row-by-row or lanes. The header comment says the tile folds are integer sums that do not depend on step order. Projections also take every sample above the threshold and fold an extreme or a mean. For the mean, an integer sum plus a count should be order-free. For the extremes, I need the value together with the step where it was first met, keeping the earliest step on ties, so the depth matches the one-ray march. I'm updating the header comment so it covers both folds.

A NaN threshold counts no samples, and the quiet-limit test cannot express that, so those cases stay out of tiles. Previews tile by picking every stride-th ray of every stride-th row, and partial tiles at the edges need care. Tests should compare plain, tiled and skipping renders at thresholds that count every sample, some, and none. They should also check a tiled preview against the row-by-row preview at several strides.